The astrolabe program icon does not read as an astrolabe at its middle sizes. At 32 and 48 pixels the notches on the rim make it look like a compass, and the star pointers between the arcs look like a pinwheel. At 64 and up, the slim rule, pointed at both ends, with a pin at the centre, looks like a compass needle. Every size except the 16-pixel one should show a sighting rule that cannot be mistaken for a needle. It must stay crisp at 100 %, and it must not join the ecliptic ring into a "no entry" sign.

Right now `renderIcon` splits the sizes three ways: `tiny` below 24, `small` below 64, and the full drawing. The small icons get four or eight notches on the rim, the rete's outer ring, three broad star pointers and a pin at the centre, but no rule. The comment gives the reason: a rule across the outer ring would read as a planet's ring or a "no entry" bar. The large icons get degree marks, engraving, five pointers and a slim rule at -35 degrees, pointed at both ends, with the pin over it. In practice each of these details misleads. The notches and pin make a compass. The pointers make a pinwheel. A pointed bar on a pin is a compass needle.

The rule is what makes this an astrolabe and not a decorated coin, so I want to keep it and change its form. A real alidade is a straight bar, square at both ends, with a vane standing near each end. Seen from the front, each vane is a short crossbar. I'll build that shape in a small helper: a rectangle for the bar, two vane rectangles united with it, then simplified, rotated and translated onto the centre. I'll drop the pin so nothing marks the middle. A shared angle constant keeps the slant in one place, and I'm moving it to -50 degrees. From 128 pixels a sight hole goes in each vane.

At 32 and 48 I'd rather remove detail than add the rule on top of clutter. Renamed `bold`, those sizes keep ring, throne, rim, plate, the ecliptic ring and the rule, and nothing finer. The notches go, and the outer ring, pointers and throne hole move under `!bold`. Ring and throne take the tiny proportions, and the rim narrows to 0.09 of the size. The "no entry" concern is real, but it comes from a bar through the centre of a ring. The ecliptic ring already sits off centre towards the upper left, while the rule passes through the plate's centre, so the two cross off-axis. Inside `!bold` the pointer angles also shift, to 270 and 95 from 320 and 110, probably to keep them clear of the new slant.

At density 1, an antialiased slanted bar a few pixels wide turns into a grey staircase. So for bold icons at 100 % I'll rasterise the rule myself. I'll render coverage into an Alpha8 image, then set a pixel to brass where coverage reaches 128 and to deep brass where it reaches 85, leaving lower coverage untouched. Before that, the rule's stroked outline is intersected with the ecliptic ring's band and filled dark. That puts a dark line on each side of the bar where it crosses the ring, so the two don't merge into one blob. This pass runs after the painter ends, because it writes pixels directly into the image. At density 2 the rule is painted normally with an outline pen.

The 16-pixel icon stays hand-drawn with no rule, because a bar across six pixels of plate would cut the ring to pieces. The doubled 16 still has `tiny` set, so `withRule` is false and it renders as a bold drawing without the rule. The header comment needs rewriting to match the new tiers.

For checks, `sixteen()` at 16×1 should come out unchanged. At 32 and 48 at density 1, every pixel along the rule should be one of the fixed colours (brass, deep brass or the edge colour), with no intermediate greys. The 32 and 48 icons at density 2 should be antialiased. Every size should be looked at side by side, to confirm that none reads as a compass, pinwheel or no-entry sign.